The compressor's ramp test carries its own private code for setting a parameter by its plain value and for playing a moving/held pair of processors across a parameter change. Other modules need the same check for their mix and output ramps. Copying that code into each test invites drift. I want one shared way, usable by any module processor, to measure the gain across a mid-stream parameter change. It should cope with non-constant input, processor latency and a ramp that leaves late. The compressor's test must keep checking exactly what it checks today.

Today the compressor ramp test has two helpers in its anonymous namespace. `setPlain` looks a parameter up and sets its normalised value. `renderGains` fills a stereo block with the constant `level`, processes it, and returns the second channel divided by `level`. The test body settles `moving` at `c.from` and `held` at `c.to` for 160 blocks. It then keeps only the last gain before the change, switches `moving` to `c.to`, appends two more blocks, and takes the last sample of one further `held` block as the target. All of that is specific to this file. None of it depends on the compressor, apart from the processor type.

The need comes from other modules that will want the same ramp check. Moving the sequence into the shared test header next to `rampsAcrossTheBlock` means every module measures its ramp the same way. I'll template the helpers on the processor type so any module's processor fits. The header then has to include the JUCE audio processors module, since it will use `AudioBuffer`, `MidiBuffer` and `juce::String`. I'll return the gains together with the held twin's gain in a small struct, because the test needs both.

I want the shared version to be more general than the copy it replaces. First, the input is a function of the absolute sample index, so a module can feed a tone rather than a constant. Second, each output sample is divided by the input from `getLatencySamples()` samples earlier, so a processor with latency reads correctly. Third, an optional `delay` trims extra samples off the front for a ramp that emerges late, such as one inside an oversampled path. I'll do the trimming once at the end, removing the first `blockSize - 1 + delay` samples of the collected gains. With a delay of zero this leaves exactly what the old code kept: the last sample before the change, then the two new blocks. So the compressor case is unchanged.

There are edge cases to keep in mind. With latency, the first block asks the input function for negative indices, so input functions must accept them. The compressor's constant lambda ignores its argument, so it is fine. An input that passes through zero would divide by zero. That is the caller's concern, and a constant `level` avoids it. The moving and held processors must see the same input positions, so both render inside each step of the loop before the position advances.

The compressor test should call the shared setter for its setup and the shared run for the change. It should then assert `rampsAcrossTheBlock` from the first gain to `run.held`, and require that gap to exceed 0.1 so the change is audible, as before. Because the sequence and trimming match the old loop, the same cases should pass with the same expectations.